The zavcheck command line accepts only --help or --version. Any other argument is refused as an unknown option or an unexpected argument, so the console run can't be tuned at all. At a tournament the verdict needs to be readable from across the table, and it shouldn't stay on screen for the next player to see. I want two options for the console run. --big shows each verdict alone with GOOD or BAD in large letters. --clear-after SECONDS clears the verdict after a whole number of seconds from 1 to 3600. Bad values must be refused clearly, as a usage error, before anything starts.

Today read_command_line looks at the first argument. For --help or -h it answers with usage_text, and for --version with version_text. Anything else goes straight to refusal, which reports "unknown option" if the argument starts with a dash and "unexpected argument" otherwise. Any second argument after --help or --version is refused as unexpected. The Request being built has four fields. The console side is gaining a ConsoleOptions struct with an optional clear_after in seconds and a big flag, with CLEAR_AFTER_MIN and CLEAR_AFTER_MAX set at 1 and 3600. run_console will take those options, so the Request needs a fifth member to carry them. Every existing brace initialiser has to gain a trailing {} for it.

Anything that isn't --help or --version should no longer be refused outright. Instead I'll hand the whole argument list to a console_run parser that walks it in order. --big sets the flag. --clear-after consumes the next argument as its value. A repeat of either overrides the earlier one, which is simpler than refusing duplicates. Anything else ends the parse with a refusal. --help, -h and --version are known options, but only when alone, so when they appear after --big they count as an "unexpected argument", not an "unknown option". Something like --big=yes is still unknown, because I don't support the equals form.

I'm writing the seconds parser by hand rather than with stoi or from_chars. Those accept a leading sign or whitespace, or behave awkwardly on overflow. whole_seconds rejects an empty value, anything longer than four characters, and any byte that isn't an ASCII digit. Then it checks the result against CLEAR_AFTER_MIN and CLEAR_AFTER_MAX. Four digits can't overflow an int, and the length cap turns a huge string of nines into a plain refusal. This rules out "+5", "-5", " 5", "1.5", "2e3" and "10s" as well as 0 and 3601. Leading zeros such as "0010" still pass, which seems harmless.

refusal currently always appends a quoted argument. When --clear-after is the last word there is no value to quote, so the argument becomes optional and is left off when absent. The message for a missing value is just the range sentence, "--clear-after takes a whole number of seconds from 1 to 3600". For a bad value it is that sentence, then ", not", then the quoted value, which quoted still escapes so control bytes can't reach the terminal. I keep the sentence in one constant so both cases say exactly the same thing.

The usage text needs a second synopsis line, since help and version stand apart from the run options. It also needs entries for --big and --clear-after SECONDS in the options list, with the columns widened to fit. I'll add a note that line mode accepts both options and answers the same as without them, plus a tournament example. The code that actually uses the options, meaning the big letters and the timed clear, lives in the main routine and is changing alongside this.

Tests should pin the new usage strings and the refusals for --big followed by --help, --big followed by a stray word, and --big=yes. They should cover --clear-after with a missing value, both alone and after --big, and each malformed value above, each with the exact message and exit status 2. They should also check that no log file appears on any refusal. Accepted values at both bounds should start the run.